With sim_device's --quiet, long transfers are still slow. Today it only hides the per-packet REC lines on stdout after every packet has already been formatted into a hex "PACKET" record. Quiet mode should skip that per-packet work entirely so long transfers run at speed.

Right now --quiet sets a global gQuiet, and emitRecords drops any record whose text starts with "PACKET" before printing it to stdout. It still writes those records to the --record file. The trouble is that DeviceModel::onPacket has already built the byte vector and hex-formatted it for every unhandled packet. So the formatting cost of a long transfer stays, and only the printing goes away. Filtering at output time cannot fix that. The decision has to sit where the record is made, so I'm moving it into the model's Options as recordPackets (default true), which --quiet turns off, and onPacket checks it before doing any formatting.

One side effect is that --record files no longer get PACKET lines under --quiet. The old code kept them there, so I'll check whether anything depends on that. The debug echo path and the services handling that follows must run as before. A test should drive a packet with recordPackets false, check that no PACKET record appears while other records and service replies still do, and check that the default still records the packet.